The account-book manager can't be opened from the program's window registry, and its actions (create, add, edit, delete, compact an account book) have no rights of their own. Operators need it reachable like the other windows, with each action granted separately through user rights.

The rights-tag header groups tags by window: each window has a namespace, like stockbacklisttags or salelisttags, and each tag pairs a number with a Chinese caption. The book manager TFBook has no such group, so its actions cannot be checked or offered in the rights editor. I'm adding a booktags namespace next to the others, with New, Add, Edit, Delete and Compact numbered 5100 to 5104, plus an All array in the same form the other windows probably use. Before I pick that range I need to check that nothing else already uses it.

The window registry also needs to build TFBook. A plain addChild<TFBook> isn't enough, because after the manager closes and reopens the book connection, the open lists would keep reading stale data. So I'm writing a custom factory that connects bookReopened to TFmain::refreshOpenLists. windowtags::Book and the TFBook signal still need writing elsewhere. A test should pin down that the tag numbers are unique and that the reopen signal triggers the refresh.